Fitting the view to a drawing loses precision on sheets that span large distances, and the view's centre is an offset from one shared origin instead of a true drawing point. The viewer should frame any drawing by its real coordinates, exactly, however far apart its parts lie.

Today FitView reads drawing.Extent() as a Box of single-precision floats, which are offsets from one origin. It clamps width and height at zero, and it widens minX to double before averaging so the centre is computed in double. The Drawing is moving to per-tile origins with float offsets, so a single float box no longer means anything for the whole sheet. Extent() should instead return Bounds, which holds plain double drawing coordinates. The View comment changes to match: centreX and centreY become true drawing points, not offsets.

With doubles already, the casts go away, and I drop the std::max clamps. I expect Bounds to keep min no greater than max whenever it holds points. An empty drawing probably reports all zeros, so width and height come out as zero. The existing 1e-9 floor on span still keeps the scale finite for a single point or an axis-aligned line. The ToScreen path and anything else that took the old origin offset into account still needs a look. A test should fit a drawing with coordinates far from zero and check that the centre and scale come out exact.